Making a backup of big Kelvara projects takes longer and uses more memory than it should. The whole backup is turned into JSON text and then copied again before it reaches the disk. Every node and rebar row also rebuilds its column names from scratch, and the text buffer grows piece by piece. I want backups of projects with many rows to be written noticeably faster and with less peak memory. The files must stay byte-for-byte identical to today's: same member order, same two-space indentation, same UTF-8 output. Existing backups and restores must keep working unchanged.

Right now `buildBackup` does everything in one go. It loads each project row, queries `project_nodes` and `rebar_items` ordered by `sort_order` and `id`, and converts each row with `BackupJson::fromRow`. It assembles the root object with `module`, `project_count` and `projects`, calls `root.dump(2)` into a `std::string`, and copies that string into a `QByteArray`. `createBackupFile` takes those bytes and writes them through `QSaveFile`. For a large project that gives three costs. The text is built in a string that reallocates as it grows. The finished text is then duplicated into a `QByteArray`, so while it is copied there are two full copies in memory. And `fromRow` calls `row.name(i).toStdString()` for every column of every row, although all rows of one query share the same columns.

I want to split the work in two. `buildDocument` returns the `Json` tree, and `serialize` turns a tree into a `std::string`. `buildBackup` stays as the public entry point and returns a `QByteArray` as before, so its callers keep working. `createBackupFile` calls `buildDocument` and `serialize` directly and hands `file.write` the string's data and size. That drops the extra copy. The write check then compares against `qint64(bytes.size())`. Both new functions are private; `serialize` can be static since it needs no state. The header then has to include `BackupJson.h` for the `Json` type.

For the serializer, I could call `reserve` on a string and then `dump`, but `dump` builds its own string internally. So I drive `nlohmann::detail::serializer` with an `output_adapter<char>` over my pre-reserved string. I call `dump(document, true, false, 2)` with `' '` as the indent character. That should match `dump(2)`: pretty printing, no ASCII escaping, indent of 2, and the default strict error handler. The output must stay identical. To size the buffer, I walk `projects` and sum the sizes of each entry's `nodes` and `rebars` arrays, using `BackupJson::member` so a missing section counts as zero. I reserve `rows * 640 + 4096`. It is only an estimate; if it is too small, the string still grows normally.

For the rows, a new `BackupJson::fromRows` takes the whole result vector. It builds the key strings once from the first row, reserves the array, and for each row reserves the object's members and uses `emplace_back` on the underlying ordered map. That skips the duplicate-key lookup `emplace` would do. It relies on the columns being unique and every row having the same columns, which a single `SELECT *` gives, and which I will say in the header comment. An empty result returns an empty array without touching `front()`. Member order stays in column order, same as `fromRow`. `fromRow` itself stays for the single project row.

The edge cases stay as they are. An empty project list still throws before any queries. A project missing from the database still throws the same Persian error message. `project_count` still reflects the entries. Projects with no nodes or no rebars still produce empty arrays, not nulls. Non-ASCII names pass through unescaped as before, since `ensure_ascii` stays false.

In tests, the writer layout test should pin down that the bytes are exactly what `dump(2)` of the same document would give: indentation, member order, and Persian text written as raw UTF-8. I also want a case where `fromRows` output equals the same rows converted one by one with `fromRow`, including the empty case. And a file written by `createBackupFile` should restore cleanly and match `buildBackup`'s bytes for the same time.